Repainting a large spectrogram is slower than it needs to be. Each paint stretches the ring image into a plot-sized intermediate image, reading and branching once per screen pixel. Then it copies that image again onto the target. Live scrolling views redraw often, so painting should cost less CPU without changing a single on-screen pixel.

Today PaintPlot samples the ring into FPlot one pixel at a time. For each pixel it looks up FPlotColumns[x] and tests for -1, then the painter draws FPlot. Two costs follow. Under horizontal stretch, neighbouring plot columns share an image column, so the lookup and test repeat for every output pixel. And the painter copies the whole plot-sized image a second time. I will precompute FPlotRuns, which groups consecutive plot columns by the image column they show (-1 meaning beyond the data). Each run then reads its source pixel once and fills its span. Short runs, where 8 pixels still fit before the plot's edge, always write 8 pixels in two fixed-size stores. Varying lengths then cause no mispredicted branches, and the overspill is overwritten by the later runs.

The per-row sampling moves into FillPlot, which writes to any 32-bit buffer at a given stride. PaintPlotDirect can then write straight into the painter's target image. That is valid only when drawing FPlot unscaled at whole pixels onto a 32-bit image would give the same pixels. Otherwise it returns false and we fall back to FPlot. The runs must be rebuilt wherever FPlotColumns is. A test should compare the direct path with the FPlot path, including runs of length 1 and 8, a run at the right edge, and columns with no data.